The three working windows (manual input, smart annotation, batch) are each named by two separate enums, one for the title strip and one for saving, and each enum has its own table of per-window facts. Identifying a window once and keeping all of its facts together would stop the two lists from drifting apart.

Right now the window chrome takes widgets::TitledWindow and looks up its strip texts through titleTexts. The saver takes output::WindowKind and uses a private kWindows table, searched by traitsOf, to get the save filter and the autosave flag. Both enums list the same three windows, Form1, Frm3 and Frm4, in the same order. Nothing ties them together, so a fourth window or a renamed one has to be edited in two places. I am moving to a single core::WorkingWindow enum in a shared workingwindows header. The saver will read saveFilter and autosave through core::factsOf, and WindowChrome will take the core enum as well. The close label's text will become a plain closeText helper.

Every caller has to change with this: Form1, Frm3 and Frm4, the chrome tests, and the autosave benchmark. The filter strings need to stay exactly as they are, including the odd "Rich Text FIle" spelling for smart annotation. Batch still has no autosave, so the confirmation text keeps its non-autosave branch for that window. The existing chrome tests that build a Batch window and a SmartAnnotation window should pass unchanged apart from the enum name. It would also be worth a test that checks each window's filter and autosave flag.